Writing a result to a name where no file exists yet still goes through the full set of checks: whether the target is the source, whether the target is refused, and whether it holds the user's file. That costs time on every output. Worse, a file that appears under the name after those checks can be silently replaced. When the name is free, the result should take it in one step that can never overwrite anything, with no backup made. An occupied name should keep today's behaviour, including the backup and the errors reported.

Today `commitResult` first asks `sameFile`, then `refusedTarget`, then bails out on a failed prepare. Only then does it flush a temporary that is not yet on disk, and it hands over to `takePlace`. That function asks `holdsUsersFile`, moves any user file aside to a `~` backup, renames the temporary into place and puts the backup back on failure. Every one of those questions is a look at the file system. In the common case, a brand-new output name, none of them can change the outcome. And whatever they find can be stale by the time the rename happens.

The cleaner answer is to let the kernel decide. I'll use `renameat2` with `RENAME_NOREPLACE`: it moves the temporary onto the name only if nothing stands there, atomically, and otherwise leaves the temporary where it was. Success means we are done, with an empty `ResultWrite` and no backup. I clear `temporary_` so the prepared result does not delete the file it just published. Any failure simply falls through to the existing path. That covers `EEXIST`, and also file systems or kernels that do not support the flag, so I don't need to tell errno values apart. The checks the fast path skips cannot fail on a free name. A missing target cannot be the source, and `refusedTarget` and `holdsUsersFile` are about what stands at the name, though I should look at `refusedTarget` once more to be sure it judges nothing beyond that. I'll add `<stdio.h>` for the declaration. I'll also make `takePlace` try the free-name rename first, so every caller of it gets the no-replace step.

Ordering matters. The fast rename must never publish unflushed data, so the flush moves ahead of it and now records `onDisk_` when it succeeds. The fast path runs only when `prepared` holds a value, is on disk and has no flush error. A flush error still reaches the later `fileFailure` report, after the source and refusal checks, as before. A failed `prepared` skips the fast path and is reported where it was. While here I'll compute the pid part of `temporaryName` once per process. A forked child would then reuse the parent's pid in its names, but the random part still keeps the names apart.

Tests should pin down several cases. A write to a free name lands, leaves no `~` backup and no `.part` file behind. A write over an existing user file still produces the backup. Writing onto the source is still refused, because the name is taken and the fast path fails. A flush failure is still reported as a write failure on the target.